The emissivity list tests check the list's row texts (padded row numbers, right-aligned names, two-decimal values) at the level of the individual helper calls. The same texts probably also show up in the page tests and golden files. A single format change then breaks several tests, and the suite is slower to maintain. I want the overlap gone while the formatting stays covered.

The RowTexts test pins what EmissivityRowNumberText, EmissivityRowNameText and EmissivityRowValueText return. Row 0 gives "  1" and row 49 gives " 50". The name "水" comes back right-aligned with leading spaces. The values 0.05 and 1.0 come back as "0.05" and "1.00". These strings only matter as what the teaching page's list shows, and that list is probably already checked in the page tests and golden files. Similar trimming in other suites points the same way, for example the Kelvin and Celsius memory list captions, which are now left to the page test and golden files. I'd rather drop the unit-level copy than keep both, because the rendered page is what users see.

Before removing it, I need to confirm that something still fixes each case. The first case is three-character row padding up to row 50. The second is a CP932 name whose padding depends on byte width. The third is two decimals for values such as 1.00. If a golden file misses one of these, that case belongs in a page test instead. The neighbouring tests for truncation to fifty entries and 55-byte names, and for loading the language file, stay as they are.